Loading a note whose rich text runs to megabytes of Base64 costs far more time and memory than it should. The full text goes through the JSON parse, and checking the written form then builds the whole escaped body a second time just to count its bytes. Large notes should load with no such copies, while the strict reading rules stay the same.

Today walkNote reads bodyRTF from the parsed DOM, and putString builds an escaped QByteArray even when Out is only counting. So a body of megabytes exists as parsed text, decoded Base64 and an escaped copy at once. I want two header helpers. escapedSize counts what appendStringChars would write for valid UTF-8 without writing anything, so putString can call skip when counting. memberSpan finds a member's value in an object's raw bytes without a parse, so the caller can read the large value directly and blank it out before simdjson ever sees it.

memberSpan has to take the member the way the readers do. The last repeated key wins, and only depth-1 keys count, so a key inside a string or a nested object must not match. A key written with an escape gives up, because its name is unknown without unescaping. It returns nothing for non-objects and for objects that never close. A leading BOM and the spaces around the value are skipped. It checks no JSON validity: the later parse does that. walkNote must refuse a lifted note unless the parse sees bodyRTF as an empty string, as a guard against a mis-crossing. Tests should cover each of these cases, with "-" for none.